When `--format` (float, hex, int) is used on values that are not 16-bit register words, such as a DfLink float file's 3.25, plclink takes their low 16 bits. It then prints numbers the PLC does not hold, for example a tiny float with "e-40". Read and poll should refuse these values instead. The error should name the offending value and suggest leaving out `--format`.

FormatWords returns the words as they are only for RegisterFormat::Control. For every other format, Word() does ToInt32() & 0xFFFF on each value and assembles one or two words into the output. Nothing checks that the input was a register word. A float like 3.25 or 1.5 gets truncated and masked, and the result looks plausible but is wrong. I'll check the whole vector before any formatting. A value passes only if it is numeric, whole, and lies between -32768 and 65535. That range allows signed and unsigned word readings. A non-numeric value becomes NaN, which fails every comparison and so is refused too. The first bad value throws NotARegisterWord, carrying its 1-based position, its text, and the advice "leave out --format". Throwing keeps the formatter simple and leaves the decision to each caller, which is better than silently skipping.

Callers have to catch it. PrintedEvents should report on stderr and remember a refusal. The poll path around PrintReadData should mark the poll failed, and read probably needs a look too. Tests should write F8:1 values and check read with each format: exit 1, empty stdout, and stderr naming 3.25. Poll should print no "e-40". Real N7 words holding 0x4048/0xF5C3 should still print 3.14.